ArtDmx output always goes to the single address picked in the send box, usually a broadcast. On busy networks users want the option to send each universe only to the nodes that actually output it, and to set that choice in config.cfg. The default must stay broadcast so that existing setups behave as they do today.

ReadAdapterIndex is the start-up hook that reads config.cfg. Today it fetches only the "General"/"IP" adapter index, and only when the config exists. The DMX page is getting a SendMode member that chooses between broadcast and unicast to the nodes outputting the universe. So this same read needs to fill that member from a "[DMX] Send" entry, and "broadcast" is the fallback. I'll restructure the function to return early when there is no config, read the profile once into a local, and take both values from it. That avoids reading the file twice. Parsing the text goes through dmx::ParseDmxSendMode. I still need to check how that function treats unknown or mixed-case values, and ideally it falls back to broadcast. A test should confirm that a missing key or missing file leaves SendMode at Broadcast and that "unicast" selects Unicast.

The language loaders also change from settings_.ReadProgramFile to ReadLanguageFile. This applies in both ApplyMainLanguage and ApplyPatchLanguage. It probably follows an API split in the settings class, and I should check that the new method resolves the same path as the old one.